The RTF reader's description of what it turns into text is out of date. It still says "\'hh" escapes are decoded only in the file's code page, and it says nothing of footnotes, endnotes or list numbering. The reader now decodes escapes by the character set of the font in force, falling back to the file's code page, and it handles double-byte pages. It also keeps notes in place and fills in list numbers or bullets. The header comment should describe this accurately so readers of the code are not misled.

The file's opening comment is the reference for how text comes out of a rich-text file. It says "\'hh" escapes are read "in the file's code page". That no longer matches how escapes are resolved. The code-page header now says the code pages are named by "\ansicpg" or by a font's character set, not only the single-byte Windows pages. So I am rewriting that sentence: an escape uses the code page of its font's character set, else that of the file, and in the double-byte pages two bytes make one character. The rest of the paragraph keeps its claims. These are which escapes and words count as text, "\-" joining runs, the line-breaking controls, "\cell" and "\nestcell" giving a tab, and surrogate halves meeting across "\ucN". I only reflow the text around the longer parenthesis.

I am also adding two behaviours the comment skipped. Footnotes and endnotes appear where they stand. A list paragraph gets its number or bullet from the list table when the writer's list text lacks it, and I point to RtfLists.h for the details rather than repeating them. The list counter there now stops at the int maximum instead of overflowing, but that is a detail of that file and not worth stating here. This is a comment-only edit. Tests belong with the behaviour: a font-charset escape overriding "\ansicpg", a two-byte escape in a double-byte page, a note kept in place, and a list number filled in.